With buffered painting on, a zoom drag that ends without zooming, such as one that is too small, can leave the zoom rectangle visible. A full repaint during the drag puts the rectangle into the off-screen buffer, and each later copy shows it again. After mouse-up the chart should come back clean.

During a drag, DrawZoomOverlay draws the rectangle onto the chart canvas. When a full render happens mid-drag and BufferedPaint is on, that canvas is the off-screen buffer, so the rectangle becomes part of the buffered image. On MouseUp, erasing the rectangle on the window only touches the window, and the buffer still holds it. If the drag is below kMinZoomDrag, or goes the wrong direction, no zoom happens, no re-render is forced, and every repaint copies the stale rectangle back. I will record in DrawZoomOverlay whether the rectangle was drawn into a buffer, using Canvas().BufferedPaint, and in MouseUp clear the flag and call Invalidate when it is set.

Invalidating on every mouse-up would be simpler. It would cost a full render even when nothing is stale, because unbuffered painting and drags without a mid-drag repaint erase fine. So the re-render is tied to the flag. A test should turn buffering on, paint, start a drag, force a repaint during it, release with a drag too small to zoom, and then check three things: ChartZoomed is false, NeedsRedraw is set, and the next Paint renders once more.